Balance recalculation relies on three SQL functions: money_units, money_units_tallied and recomputed_balance. Today they are attached to a connection only lazily, at the moment one of the recalculation entry points first runs. Before that, any other query on the connection that uses money_units fails because the function is unknown. Every recalculation also pays for a probe statement first. These functions should exist on every connection from the moment it opens, like the other custom SQLite functions and collations. Their behaviour must stay exactly as it is: exact ten-thousandth sums, null tallying and the one-statement balance update.

At the moment `ensureFunctions` runs at the start of both `Balances::client` and `Balances::all`. It prepares a probe statement that calls `money_units()`, `money_units_tallied()` and `recomputed_balance(0)`. If that prepare succeeds, it returns. If not, it registers the three functions with `SQLITE_DIRECTONLY` and throws `DbError` when registration fails. It probes first because redefining a function fails while any statement on the connection is still stepping. So a connection only gains money_units once balance code has run on it. Every call also costs a prepare and finalize, and the file needs raw `sqlite3.h` access through `db.handle()` only for this.

A registration step already exists in `registerSqliteFunctions`, which sets up `like`, `ulower` and the `UNOCASE` collation. That is where these functions belong. Probably it runs once when a connection is opened, before any statement exists; I should still confirm that every connection goes through it. If it does, the redefinition hazard disappears and so does the reason for the probe. The alternative of keeping `ensureFunctions` and calling it in more places would spread the probe around and still leave connections that lack the functions.

I will move `moneyUnits`, `recomputedBalance` and their `thread_local` state (`nullsTallied`, `pendingBalances`) into the sqlitefunctions source, which then needs `common/money.h`. They are registered there with the same flags as before: `SQLITE_UTF8 | SQLITE_DIRECTONLY`, variadic arity for the two money functions, and arity 1 for recomputed_balance. The tallying twin is still marked by a non-null user-data pointer to a static int. The balances code can no longer reach the two thread-locals directly. I will expose them through a small interface: an accessor returning a reference to the tally counter, and a setter for the pending-balances map pointer. `Balances::all` resets and reads the tally around each `addTotals` pass as before. It sets the map before the `UPDATE VevoR` statement and clears it on both the success and the exception path.

Several things carry over or drop out. The `UnitsFunction` and `TalliedUnitsFunction` name constants stay in this file, because the summing SQL presumably still builds its text from them. `<unordered_map>` stays, since `changed` and the totals maps use it. `<sqlite3.h>` goes, since nothing here touches the C API any more.

There is one difference worth a look. The old code threw `DbError` when registration failed, but the shared registration ignores return codes, as it already does for `like` and the collation. A failure would therefore only appear later, as an unknown-function error at prepare time. The state remains per thread, which is consistent with a connection belonging to one thread.

Tests should cover several things:
- A freshly opened connection, with no balance code run, can evaluate money_units on an integer, a real, comma and point text, and null, and get the exact ten-thousandth sum.
- money_units_tallied increments the tally for each null, while money_units does not.
- recomputed_balance reports an error when no map is set.
- Within `Balances::all`, recomputed_balance yields null for numbers absent from the map.
- `Balances::client` and every `Balances::all` variant give the same results as before, including the counts of empty payments and charges.
- The pending map is cleared after a failing update.